The moving average over the weight log is slow for long logs and wide windows. Each point's single-precision sum is a chain of dependent additions. It should be computed faster while every point keeps exactly its current value, bit for bit.

Right now movingAverage walks each index i from n - 1 to the end of the log. It sums the n weights ending at i into a single float, starting from the earliest. Each addition depends on the one before, so the processor stalls on latency for every point. I can't switch to a running sum, and I can't reorder or pairwise-sum either. Float rounding makes the order matter, and the chart's values must not shift. So I'll interleave eight independent points instead. I keep eight float sums and step through the window offset j. Each sum still adds its own weights earliest first, but the eight chains can overlap. A scalar tail loop handles the points left over when fewer than eight remain.

Edge cases: logs shorter than n, lengths not a multiple of eight, and width 1. A test should compare against the naive ordered float sum across many lengths and widths. It should include huge and tiny weights, so any reordering shows up as an inequality.